Adding a photo to the pile currently reports its outcome in pieces. There is a success flag, an optional out-parameter for the image, and the error and placement are left on the pile object to be read back afterwards. The pile call should return its result, the composed canvas and where the photo landed, together in one value that also carries the error.

Today createPileOfPixFile returns a bool and fills an optional QImage* with the pile as written. It leaves lastError_ and lastPlacement_ on the object for the caller to fetch through lastError() and lastPlacement(). That stored state is easy to read stale, and it ties the placement to whichever call ran last. I'm changing it to return Fallible<PhotoComposer::Composition>, whose value holds canvas and placed and whose error holds the message. MemoryWall's wallPicture and showPhoto are moving to the same shape, so the two stay consistent.

In this choices test the loop builds three piles from Pictures/0..2.png at 800x600. It should now take the result, check it with EXPECT_TRUE, and then record value.placed and value.canvas instead of reading the engine afterwards. The header comment should also say that a failure leaves the pile file as it was. The pile tests keep a fixture field for the last placement, so the placements they record stay comparable to before.